The onboarding info page CPU benchmark is hand-formatted in a style that differs from the rest of the project. Wrapped sums put the `+` at the start of the next line. The backend list is aligned to its opening brace. One `printf` call is split even though it would fit on one line. The same drift shows up in the resource and keyring tests. The code should match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly the same.

Today `cpuSeconds` breaks its sum of user and system time before the `+`. The `backends` list of `QPair`s is wrapped under its opening brace. The `printf` that reports each backend's figure is split across two lines for no reason. None of this is wrong, but it is not what the formatter produces. The formatter probably breaks after binary operators, gives a braced list one entry per line with a normal indent, and joins calls that fit within the column limit. The resource test and the keyring smoke test have the same kind of drift. That includes a long `SecretSchema` initialiser and libsecret calls that run past the limit, so those files need the same treatment. I could hand-tweak only the lines that look odd. Instead I will run the formatter over each affected file and take its output as it is, so that a future formatting pass makes no changes.

This is purely layout. String literals, `printf` format specifiers, the `"failed"` fallback and the argument order all stay the same, so the benchmark output and the test assertions cannot change. To confirm, I should build, check that the tests still pass, and check that a dry run of the formatter on these files reports nothing. If the project has a formatting check, it probably also needs a look so that it covers these files.